When the pinned host pool cannot get pinned memory, it falls back to an aligned heap block. The runtime still records an asynchronous error for that failed host allocation, so the queue's handler reports a failure the caller has already handled. The fallback should be silent.

Today `HostPinnedMemoryPool::allocate` calls `sycl::malloc_host` directly. On a null result it falls back to the heap, but the allocator has already recorded an asynchronous error for its own failure. The next `wait_and_throw` on the queue delivers that error to the handler. The device path, `allocate_device_bytes`, already solves this. It first flushes earlier errors with `throw_asynchronous`, then sets `suppress_async_errors` around the allocation, and clears the flag again even if an exception is thrown. I don't want to copy that dance into the pool. Instead I'll pull it out into a helper that takes the USM kind, returns null on failure, and leaves the decision to the caller. The device path then calls it with `alloc::device` and still throws on null.

One edge case: the device overflow check used to run after the initial flush. It now runs before the helper, so it has to call `throw_asynchronous` itself to keep delivering earlier errors first. The pinned test should reset `async_error_occurred`, allocate under failing host allocations, call `wait_and_throw`, and expect no async error while still getting a heap block.